The phase 5 tests pull in unistd.h and call ::getpid() directly, which ties them to POSIX. That blocks building and running the suite on Windows. The tests should get the current process id in a portable way and keep checking the same behaviour as before.

Today the Phase5Run test builds the run-directory prefix from phase5::TEMP_PREFIX plus std::to_string(::getpid()) plus a dash. It then walks the temp directory and checks that no entry still starts with that prefix after the run. The only reason it includes unistd.h is that one getpid call. The production side is moving its run-directory name onto base::own_pid() in the same effort, so the test should take the pid from the same place. If it kept calling ::getpid(), it would still fail to compile on Windows. It could also drift from how the directory is really named.

So I replace the unistd.h include with base/process.h and build the prefix from base::own_pid(). I'd leave the rest of the assertion alone. It still checks that no leftover entry in the temp directory starts with this process's prefix, so the test keeps pinning down that the run directory is removed once each segment is cut and the meeting is marked SPLIT.